When an update check fails or an update is refused, the log records only the plain reason shown to the user, such as "cannot check: no such file or directory" or "update refused: cannotUnzip". It does not say which download failed, which address was involved, what bound was exceeded, or why unzipping stopped. That makes field reports hard to diagnose. Each such outcome should also log one line with the cause and what it concerned. Refusals should log it as an error and other failures as a notice. The user-facing messages should stay as they are.

Right now `stageSteps` is one long function. It fetches the feed, decodes it, compares builds, checks the running system, downloads the archive, verifies it, writes and unzips it, finds the `.app`, checks the bundle and moves it to Staged. Every failure collapses into `cannotCheck(reason)` or `rejected(problem)`. Those carry only the words shown to the user or the problem code. `UpdateFetch::fetch` returned a bare `QString` error, so the feed and archive fetches lose the URL and any status or time-out. `tooLong` loses the limit. `UpdateArchive::extract` apparently gave only a yes or no. By the time `finish` logs "cannot check: …" or the refusal, there is nothing more specific to write.

My plan is to give `Updater::Outcome` a `detail` string, separate from `reason`. `reason` keeps feeding the user's message, and `detail` goes only to the log. Both `cannotCheck` and `rejected` get a defaulted `detail` parameter, so the many call sites with nothing extra to say stay unchanged. Fetch errors are now a structured `FetchError` with `reason()` for the user and `text()` for the log. A small `cannotFetch(what, error)` uses the first for the reason and prefixes "feed not fetched: " or "archive not fetched: " to the second. A `pastTheBound` helper writes "… longer than N bytes: url" for an oversize feed or archive. Extraction failures become "unzip stopped: " plus the extract error's text. A missing `.app` says "no application folder in" plus the unzipped path.

Adding detail to every early return in one function would make it even longer. So I am splitting it into `fetchFeed`, `downloadArchive`, `unpack` and `checkAndStage`. Each of the first three returns a `Result` whose error is an `Outcome`, and `stageSteps` becomes a short sequence that returns the first error. The build comparison, the glibc check and the already-staged shortcut stay in `stageSteps`, with the same order and conditions as before. I could have folded the detail into `reason` instead, but that would change what users read, and the tests pin those messages exactly.

In `finish`, a non-empty `detail` is logged before the "cannot check" or "update refused" line. It goes out at error level for `rejected` and notice level otherwise, so it sits just ahead of the existing summary line. Outcomes without detail log nothing extra. That includes up-to-date, staged, and checks that fail with only a reason, such as a feed that will not decode or a bundle refused on its code signature.

While touching `checkNow` and `finish`, I am replacing the `bool userAsked` parameter with a `CheckOrigin` enum, so call sites read `CheckOrigin::automatic` or `CheckOrigin::user` instead of a bare true or false. Internally each function still derives `userAsked` from it, so message behaviour does not change. The header declaration needs updating, and probably every caller of `checkNow` outside this file does too. The end-to-end test helper `check` takes the enum.

For tests, the refusal table gains an optional `detail` prefix that must appear as the start of some log line, checked with `hasLogStartingWith`. A non-zip archive should give "unzip stopped: cannotOpen ". A missing feed file should give "feed not fetched: cannotReadFile file://", while its user message stays "no such file or directory". The fetch tests move to comparing `FetchError` causes, including a server that stays quiet after answering so the time-outs can be pinned.